With the RAW/HEIC option on, a picture's .xmp sidecar is supposed to travel with it. Renaming, hiding, reshowing or deleting the picture should do the same to its sidecar, in any letter case. A sidecar should never overwrite another file. When a RAW and a JPEG share a base name, the sidecar should stay with whichever one remains. With the option off, nothing should happen to sidecars. None of this is pinned down today, so a regression could silently orphan or clobber a user's edit metadata. Separately, size files for a RAW and a JPEG of the same base name must not collide.

The file operations already take a sidecars flag. RenamePicture and RenameAll accept it, and DeletePicture walks a list of followers, passing each to removePicture when a trash function is given and unlinking it otherwise. The dialogs pass folder_.Options().rawHeic through. What is missing is a set of tests that say exactly what "follows" means. The signatures also need reflowing. That reflow touches RenameAll's declaration and definition, the batch and single rename dialogs, DeletePicture's failure line, the delete path in PictureFiles, and a ternary in LoadSlide. It is formatting only and changes no behaviour.

Every case has the same shape: seed a folder with a few files, run one or two operations, then compare the resulting tree. So I'll write one table-driven test rather than a dozen near-identical ones. Each row lists the starting files, with each file holding its own name as content. It also has a lambda returning whether the operation reported what it should, and the expected tree in "name=content" form. Because content records where a file came from, a row like "x.xmp=a.xmp" proves the sidecar moved rather than a new file appearing. An empty tree proves the delete took both files.

The cases I want are these. A rename carries a.xmp to x.xmp and leaves an unrelated b.jpg alone. A hide carries an upper-case a.XMP to a.XMP.HID. Hiding a HEIC with both a.xmp and a.XMP present, then reshowing, restores all three, so ReshowAll reports three changes. A delete of a NEF removes its sidecar too.

The pair cases matter most, because they are where "follow" is easiest to get wrong. Deleting a.jpg while a.cr2 remains must leave a.xmp in place. Renaming a.jpg to b.jpg and then hiding a.cr2 must show that the sidecar stayed with the CR2 through the rename and went with it on the hide.

Collisions are the other edge. Renaming a.dng to b.dng when b.xmp already exists must fail with the message "同じ名前のファイルがあります: b.xmp" and leave all three files untouched, so the picture is not moved without its sidecar. Hiding a.dng when a.xmp.HID already exists must still hide the picture, with changed equal to 1. The sidecar is left in place and reported in left, and the existing hidden file is not overwritten. Last, the case with the flag omitted shows the default: a rename followed by a hide leaves a.xmp exactly where it was.

Size files get their own small test. A JPEG's size file drops the extension, so IMG_1.JPG maps to T_IMG_1.TXT. For IMG_1.CR2 to stay apart, RAW and HEIC names keep their extension, giving T_IMG_1.CR2.TXT and T_p.Heic.TXT with the original case preserved. I'll put these in a separate namespace block after the existing RenameRun tests. That keeps the Sidecars suite self-contained and relies only on the PictureFolder and TempDir helpers the file already uses.